When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is already shutting down, the process dies by that signal instead of exiting normally with status 0. Late repeated quit requests should be ignored harmlessly, so a clean shutdown always ends with a clean exit.

Today, when DesktopEventSource is torn down, it resets every forwarded signal to SIG_DFL before it stops writing to the pipe and unregisters and closes the read end. From then on the default action applies. A quit signal that lands during the rest of the clean-up, such as while the application object is still being deleted after the framework's shutdown, therefore kills the process. I want the handlers to stay installed. Setting signalPipeWriteEnd to -1 should make them no-ops, though I still need to check that the handler really skips the write when the end is -1. This also avoids the race of swapping dispositions while signals may be in flight. I am also dropping the MessageManager guard in start(), so the source is created whenever start is called. I need to confirm that getInstance and its fd registration don't depend on an existing message manager.

The probe app gets a `--linger-at-exit` mode: its destructor reports "deleted" and sleeps for a while, which keeps the process alive after the framework's shutdown. The quit test sends the signal twice, waits for "deleted", sends it again, and must still see exit status 0 for each of the three signals.